Several native controls (header, tab, edit) each carry their own copy of the code that hands text back to callers in a caller-supplied buffer. The copies are the same loop pasted in several places. I want one shared text copy-out that all the controls use, so that truncation never splits a UTF-8 character, behaviour stays consistent, and fixes land once.

Today the header's HDM_GETITEM, the tab control's item query, the edit's WM_GETTEXT and its line fetch each repeat the same steps by hand. Each one clamps the length to the room available, backs off any UTF-8 continuation bytes so a multibyte character is not cut, copies, and in most cases terminates. The edit line fetch reads its room from the leading WORD and writes no terminator. The others reserve one byte for the null. So the shared helper in the registration file needs a Terminate flag rather than two functions. The flag decides whether the terminator byte is reserved and written.

Edge cases: a null buffer returns 0. With termination, a room of 0 also returns 0 and writes nothing, which keeps the old WParam == 0 guard. The return value is the number of bytes copied, because the edit passes it straight back as the LRESULT. A test should pin down three cases. A multibyte sequence at the truncation point gets dropped whole. The result is terminated only when asked. A room of 1 yields an empty string. The declaration in kvwgt's internal header still needs a look. The same pass also gathers the paint, mouse-leave and per-window state handling.